The distraction overlay always flashes the theme's red in its alarming phase, even when the user has chosen a different overlay colour in the eye-tracking settings. The configured colour should be used instead, keeping the theme's transparency. The theme red should remain the fallback when the setting is "red" or is not a recognisable colour name. This lets users pick an alert colour that suits them.

Today `apply_phase_colors` in the overlay sets the background to the palette's `overlay_danger` colour whenever `blink_phase_` is true, and to `overlay_warning` otherwise. The `eyetrack.overlay_color` value in the config is never read on this path, so changing it has no effect. I'll keep the danger tint as the starting point and override it only when the setting, trimmed, is a valid colour name other than "red". Compared case-insensitively, "red" means "use the theme", because the theme's red is probably not pure `Qt::red`. The replacement colour takes the danger tint's alpha so the overlay stays see-through. I'm leaving the warning phase alone, since the setting is about the danger colour.

The test in this file pins down three cases through a saved `AppConfig`. "red" should give exactly the theme danger colour. An unparseable value like "reddish" should fall back to it. "blue" should give `Qt::blue` with the danger alpha. Each case checks the first shown phase, where `blink_phase()` is true. It needs `save_config` to be picked up by a fresh `DistractionOverlay`, which probably loads config on construction. That is worth confirming.